When a text column is compared with a number, the value is converted the way the server would convert it. Today only the 'int' and 'numeric' targets are handled. A comparison against a bigint or a float literal falls through to the decimal path, which gives the wrong result in several cases. Large integers, blank strings and exponent forms such as '1e3' behave differently from the server, and the errors raised are the wrong ones. Bigint and float targets should follow the server's rules, including its messages, so that queries behave as they do on SQL Server.

Right now fnTextNumber passes non-text values through unchanged. It treats a blank string as 0 only for 'int'. It accepts an integer for 'int' when textInteger parses it and it fits inIntRange, and otherwise raises the valueNotConverted error naming int. Every other type goes through textNumber and ends with numericNotConverted. So a 'bigint' target is handled as a decimal: a large integer comes back as a double, and a blank string becomes a 245/8114-style error where the server returns 0. For a decimal target, textNumber probably accepts an exponent, but the server only reads exponents when converting to float.

I'll read the type string once and keep three flags: integer, big and approximate. Int, bigint and float all turn a blank string into 0; numeric does not. Bigint uses the same textInteger path without the int range check, and on failure it raises varcharNotConverted("bigint"). That error differs from the int one, which quotes the value. Decimal parsing rejects any text that contains 'e' or 'E' unless the target is float. A float failure raises varcharNotConverted("float"), and numeric keeps numericNotConverted. I gate on the presence of 'e' rather than changing textNumber itself, because textNumber probably has other callers that rely on its current behaviour. I'll update the header comment to list all four types.

varcharNotConverted must exist in errors with a type-name parameter; I still need to check that. The SQL generator that emits tsql_text_number also has to pass 'bigint' and 'float', and that needs a look. Tests should cover these cases:
- a blank string compares equal to 0 for int, bigint and float, and errors for numeric;
- a value beyond the int range works for bigint and errors for int;
- '1e3' works for float and errors for numeric;
- 'abc' raises the right error for each of the four types.